Several places retry system calls interrupted by a signal, and each writes its own empty retry loop or errno == EINTR check, all slightly different. That is easy to get wrong and hard to read. The retry-on-interruption handling should be written once and shared. Also, one declaration line declares two stat structs and should declare one each.

In StartFrom, after the fork, the parent waits for the child with an empty while loop that repeats waitpid as long as it fails with EINTR. Then a second empty loop does the same for the read on report[0]. Other files repeat the pattern in their own ways. One folds EINTR into the write loop's condition. One uses continue inside a read loop. One mixes it into a while condition with std::max. Each copy is a spot where a missed errno check could turn an interruption into a failure, or a failure into an endless loop.

I'll route every such call through a shared Uninterrupted helper. It takes a lambda and repeats it while it returns negative with errno EINTR. The caller then sees either success or a real error. In StartFrom, n becomes a const taken from the wrapped read. The n <= 0 fallback to the exit status stays unchanged. waitpid's result is still ignored, as before. In the write loops the EINTR branch goes away, so n < 0 now always means a real error.

Splitting "struct stat folder {}, suite {};" into two declarations is only a readability fix.

Tests should pin down that reads and writes still complete and report real errors as before.